The step-response sweep only covers set-point changes of 1 % and of 5 % or more. Nothing in between is exercised. A 2 % step is an interesting middle ground: in tenths of a percent it gives twenty steps of resolution, which is small enough to stress the reported figures but larger than the 1 % case. I want the sweep to also run 2 % steps, up and down, through the first- and second-order models for every signal. The counts summary should report them as their own size band. Adding them must not disturb the noise that the existing cases already draw.

Today sweepCases loops over Signals. For each signal it runs first-order-with-dead-time models and underdamped second-order models over the SweepSteps table, then the fast-oscillation cases and the others after them. SweepSteps holds 1 % steps (50↔51) and larger ones: 5 %, 20 % and 50 %. There is no step around 2 %. In sweepCounts the size bands are "< 5 → 1 % steps", "< 20 → 5 % steps", else "20 % steps and more". So a 2 % step would be lumped with 1 % if I only added it to SweepSteps.

I want a small table of 2 % steps, 60→62 and 62→60. These leave room on both sides, as the comment on SweepSteps asks of set points. The first-order and second-order loops only differ from what they already do in which step table they walk. So I lift each into a lambda taking the signal and a std::span of step pairs. That avoids copying two nested loop blocks, and it needs an include of <span>. The existing per-signal loop then calls firstOrder(sig, SweepSteps) and secondOrder(sig, SweepSteps) in the same place and order as before. The generated cases for the old steps should be identical.

The ordering matters because of noise. The cases probably draw their noise from a shared seeded generator in the order they are built; the add helper and the seed offset suggest that. If I simply appended SmallSteps to SweepSteps, every case from the first 2 % first-order case on would see different noise. Expectations or tolerances tuned to those draws could shift. So I add the 2 % cases in a second loop over Signals after the whole first pass, and say so in a comment. The trade-off is that the 2 % cases are not grouped with their siblings in the output, which is acceptable.

The held-duration variants stay as they are in the first-order lambda: holdTaus 0, 5, 10, 20, with "ordinary" meaning holdTaus >= 10. The second-order cases are still passed as ordinary. So the 2 % cases get judged by the same allFigures rule as the others, using the step size |sp1 − sp0|, which is 2. Whether the tenths-resolution signals pass with only twenty steps of resolution is exactly what these cases probe. If they don't, the judging rule or the noise level would need a look rather than the test being softened.

sweepCounts needs a new band so the 2 % cases get their own row. Size below 2 stays "1 % steps", 2 up to below 5 becomes "2 % steps", then 5 and 20 as before. The 1 % steps have size exactly 1 (50↔51), so "< 2" keeps them where they were, and 2 lands in the new band. Any expected counts keyed on these strings elsewhere probably need the new key added.

A test should pin down three things. The old cases keep their names and their noise, which the unchanged first pass guarantees. Each signal gains the 2 % first-order and second-order cases with names following the existing format. And the counts report a separate ", 2 % steps" row per signal, with the 1 % row unchanged.